The benchmarks cover how fast the worker appends and syncs jobs, but nothing measures how long reopening the job queue takes once its log has grown large. After a big ingest that has been fully drained, the write-ahead log still holds an Enqueue record and a Complete record for every job, and a restart has to read, decode and rebuild all of it. I want a benchmark for opening such a log, set against a plain read of the same file. That way a slow recovery shows up as a number and any regression in it becomes visible.

Today this file times job work against bare write + fsync: each job is followed by a baseline on another file in the same directory, and the results go out as jobs_per_second, ours_ns, baseline_ns and ratio_to_raw_fsync. BM_WorkerDrain adds sync_share. None of this touches DurableJobQueue::open, which is the cost paid on every restart and which grows with the log. A fully drained queue still leaves the whole history in the WAL, so the open has to read, decode and rebuild all of it even though nothing is pending afterwards. That is the case I want to measure.

A baseline of write + fsync makes no sense for an open, because opening never syncs anything. The honest floor is a plain sequential read of the same bytes, since any recovery has to read the file at least once. The audit sink benchmark needs the same baseline, so I put a shared helper in bench_support, sequential_read_ns. It reads the path in 64 KiB chunks, uses DoNotOptimize on the buffer and returns the nanoseconds spent. I call it here through a using-declaration, next to the existing bench helpers. The reported ratio is ratio_to_read = read / open, so 1.0 means the open costs no more than reading the file.

To build the log I write records straight through storage::wal::Wal and don't run them through the queue. Going through the queue would pay a sync per job and make setup very slow at 100,000 jobs. I set the sync policy to EveryN with jobs * 2 + 1, so the setup loop never reaches a sync, and then call sync once at the end. For each id I encode an EnqueueOp holding an ExtractEntities job whose text is padded to 100 characters, and after it a CompleteOp for that id. Both use kJobWalSchemaVersion and encode_wal_record, so the file looks the way a drained queue leaves it. Any failure to open, encode or append calls abort, because a benchmark built on a half-written log would measure nothing real.

Page-cache state is the main trap. Right after writing, the file is probably cached, but I still do one unmeasured sequential read first so that both sides start warm. Inside the loop the baseline read runs right before each open, so both see the same cache and disk at the same moment. That matches how the rest of this file pairs each measurement with its baseline.

Each iteration also checks that the open actually recovered the log. stats().completed must equal jobs and pending_count must be zero, otherwise abort. This stops a fast but wrong open, for example one that silently stops partway through the file, from looking like a win. I also report file_mb, so the ratio can be read against the size of the log and the per-job cost in bytes can be checked against the comment's estimate.

I register the benchmark with one argument of 100,000 jobs, named "jobs", and ten iterations, in real time and milliseconds. Ten iterations keeps the run short while averaging out noise. The header comment at the top of the file needs a new clause describing this measurement and its ratio, since its other wording about fsync baselines does not apply here. The test itself pins down correctness of the recovered counts, and the benchmark pins down the cost relative to a plain read.